Loading an EMF file that has lost its end-of-file record is refused today as an invalid metafile, even when every drawing record before the cut is whole. This happens when the file ends after a whole record and when it ends partway through one. Such a file should load and draw everything up to its last whole record. When saved again, it should read back as a complete stream whose header size matches its length. A record whose size is impossible, or that fails the record checks, should still be refused.

Today ValidateEmf takes a read-only span and returns the length up to and including the end-of-file record. SetEmfBytes resizes the buffer to that length. A record running past the stream, or a missing end record, raises "メタファイルが不正です". Returning a length cannot express a repair, because repairing the stream means appending an end-of-file record and rewriting the header's size and record count. So I am changing the signature to take the byte vector by reference and fix it in place. The caller in SetEmfBytes becomes a single call. Truncation happens before the rewrite, at the last whole record, whether the file stopped between records or inside one. Impossible sizes, such as a record shorter than any record can be, and libUEMF check failures still throw.

Tests should cover three cases. Cuts of 20 and 8 bytes from a recording should draw it fully, and once saved the header size at offset 48 should equal the saved length. A first record whose size is widened past the end of the file should load and keep a width of 40. A size of 6 should be refused.